The weak, non-owning handle to views and other objects lives in the UI layer, yet it is a general-purpose tool that non-UI code also needs. It should live in the foundation layer under a name not tied to UI, so lower layers need no UI header.

In this file, `View::animate` stores a `WeakRef<View>` in each `PendingCapture`. It copies those handles into the timer's completion lambda, which resets `m_animation` only on views whose `get()` still returns non-null. Other code uses the same handle: the touch object's view and gesture recognizers, chart-manager member outlets, the activity hold's overlay, and toast fading. The helper itself is not UI-specific; only its header location in `platform/ui` makes it look that way. I'll move it to `platform/foundation` and give it a neutral name. I'm not keeping a forwarding `WeakRef` alias, because two names for one thing would linger indefinitely.

Every include and every spelled-out type has to switch together. The chart manager's `aliveToken()` call becomes `linkToken()`, so the token accessor on the base presumably gets renamed as well, and that still needs checking. Behaviour must not change. A test should pin down that destroying a view before the animation timer fires leaves `get()` null and the completion skips it. It should also check that move-exchanging an empty handle, as `VKJYActivityHold` does, still leaves the source empty.